When the app quits or a window closes, decisions a user has made in an open Velorine CSV import preview window are silently lost. No prompt offers to save or discard them. The preview's pending work should be covered by the app's unsaved-work prompting, as the other views are.

Today VelorineCSVImportCoordinator is built from the container, the alert presenter and the file panel presenter. In presentPreview it creates the preview window, marks it delete-on-close and centres it on the primary screen. Nothing links that window to any unsaved-work tracking. Meanwhile SalonsView, ImageLibraryView and the Pixoroo preview window register themselves with an UnsavedWorkRegistry, and the CSV preview view now has a setUnsavedWorkRegistry hook of its own. The preview cannot find the registry itself, so the coordinator has to pass it in.

I'll take an optional UnsavedWorkRegistry pointer in the constructor, defaulting to nullptr in the header so existing callers still compile. I'll store it and pass it to the window right after WA_DeleteOnClose is set, the same shape as the Pixoroo coordinator. A null registry should mean no registration. The view only reports work while it is visible, which covers a closed window that is waiting for deletion. Whoever constructs the coordinator probably needs to start passing the app's registry. A test should check that an open preview with decisions shows up as unsaved work, and that it stops showing up once the window closes.